Every speciation pass works out the redox level (pe and electron activity) and the log of the water activity, yet only the iron calculation reads them during the passes. For the many waters with no iron, this is wasted work on each pass. I want that cost gone when no iron is present, but the results must stay exactly the same: pe, electron activity, log water activity and pass count must match what a trace of iron would give.

Today RunPass sets st.logWaterActivity right after the water activity is summed. It then calls SetRedoxLevel, which reads w.ph and the sulfate and H2S activities straight from the species records. Speciate also seeds logWaterActivity from firstWaterActivity before the first pass. Only iron's block uses these values inside a pass, so without iron I can take them once, after the loop. The obvious shortcut is to call SetRedoxLevel after the loop on whatever w.ph and the species hold then. That would drift, because later blocks in the last pass and the charge balance move the pH and the sulfur activities after the redox level would normally have been taken. So each pass should record the pH and the two activities in a small struct in SpeciationWork at the point where SetRedoxLevel used to run, and SetRedoxLevel should read from that record. I still need to confirm that st.waterActivity and st.ionicStrength are not changed later within a pass, since the oxygen electrode uses the ionic strength. I also need to check that nothing outside iron's block reads logWaterActivity during the passes once the seed from firstWaterActivity goes.

The test should compare runs with no iron and with a tiny iron amount such as 1e-20, which takes the per-pass path but shifts no sums. Both runs should give the same pe, log water activity and pass count. It should cover the oxygen electrode (no H2S) and the sulfate-sulfide couple, each with the pH balance on and off. It should also check that logWaterActivity equals log10 of waterActivity and that electronActivity equals 10^-pe.